Near a layer's cutoff, the cylinder Mie code needs C_(m±1)/C_m for J_m and H1_m. Today that ratio can only come from the values or their derivative forms. Those overflow or underflow at large orders and small arguments, or cancel where the neighbour is the smaller function. The ratio has to stay finite and accurate there.

Right now this header exposes the scaled pairs for J_m and H1_m through `cylindrical`. Anything that needs C_(m+1)/C_m has to divide the values. It can also use f' ∓ m f/z, and that form subtracts two terms of about the same size exactly where the neighbour is small: J_(|m|+1) and H_(|m|-1) at small z. Dividing the values also fails past the double range, where J_128 underflows and H_128 overflows. The near-cutoff row form needs this ratio, so I am adding a ratio-only entry point for |m| ≤ 256.

For J, Miller's backward recurrence already gives J_(n+1)/J_n through `regular_ratio`. Its reciprocal at order n−1 gives the downward step. For H1 I start from t_1 = H_0/H_1 and run t_(k+1) = 1/(2k/z − t_k) upward. That recurrence is stable for Im z ≥ 0. H_(n+1)/H_n then equals 2n/z − t_n.

Negative orders pick up signs from C_(−n) = (−1)^n C_n. A non-finite result, or z = 0, must come back as an error. The tests should compare against plain value ratios wherever the values are in range. They should also check the leading terms z/(2n+2) and z/(2n−2) at z = 1e-8 for m = ±128.